The window title shows only the form's caption, so the open file isn't visible. The form also has no way to learn when a person's gesture on a control starts and stops, so the edit history cannot group one gesture's writes into a single undo step.

Today the Form holds a caption and calls onCaptionChanged when it changes, and the platform window builds its title from that caption alone. There is no place for a file name ahead of it. I'll give the form a title prefix. Setting it fires the same onCaptionChanged callback, so the window recomputes its title from the prefix and the caption without needing a second hook. Setting the same prefix again does nothing, which avoids needless retitles. The window side then joins prefix and caption with " - " when the prefix isn't empty.

For gestures, the controls' user* entry points are the one place where a person's action is known. They will report Begins/Ends through a scope object, and Held/LetGo for things like a track bar handle, while the EQ dragging code reports Held/LetGo for an EQ marker being dragged. That reporting needs a single sink on the form. I'll add a forwarding method plus an onUserAction callback, following the pattern onCaptionChanged already uses. If nothing is listening, calls are simply dropped. Tests should check that the prefix shows in the title and that an unchanged prefix doesn't fire the callback. They should also check that nested user* calls report balanced Begins/Ends, and that a hold is let go only once.